When an amortization schedule is printed with both the amount and the payment given, row numbers above 999 are not written out in full. A loan with a 1000-payment term should show row 1000 as "1000", so long schedules stay readable and correctly numbered.

The both-given report probably puts the row number in a fixed field sized for three digits. Rows 1 to 999 fit in that field. Row 1000 is probably truncated or made to share the separator, so the first column no longer reads as the real period number. I want the number written whole and followed by the usual two-space gap. The row is then one character wider, rather than the number being squeezed into the old width. Padding every row out to four digits would shift each existing line and break the other width checks in this suite, so I leave the narrow case alone.

The test should build a 100000 loan at 6% over 1000 payments with a 600 payment and a first payment date of 010124. It should then find exactly one line starting "999  " and exactly one starting "1000  ". It should also pin their lengths: 79 for row 999 and 80 for row 1000, so the extra digit only widens that line. Other parts of the report still need a look for the same three-digit assumption.